The per-document tidy allocator tracks every live block in a hash set. A page of several megabytes makes millions of allocations, and each one pays for a hash insert, a possible rehash and a node allocation. The tracking should cost next to nothing per allocation. Leftover blocks must still be freed when the document goes away, and an allocation failure must still end in the library's panic.

Today Alloc mallocs the block and inserts it into live_, an unordered_set. Realloc erases the old pointer and inserts the moved one. Free erases it, and the destructor frees whatever is left. Every insert can itself allocate, and every insert is wrapped in a try/catch that panics. That hashing and node churn is the overhead on large pages. I'll put an intrusive header in front of each block instead, holding prev and next pointers in a doubly linked list whose head is live_. Linking and unlinking are then a few pointer writes that cannot fail, so the try/catch goes away. The header is alignas(std::max_align_t), so the pointer after it keeps malloc's alignment. Free steps back one header, unlinks it and frees it. The destructor walks the list.

Realloc needs care. A null block goes to Alloc, and a zero size goes to Free and returns null. I unlink before calling realloc so no neighbour points into memory that may move or be freed. If realloc fails, I relink the untouched header and then panic. Panic should be marked [[noreturn]]. sizeof(Header) + size can overflow, so I check against SIZE_MAX first. Tests should pin down: blocks freed out of order keep the list consistent, realloc growth across a move keeps the contents, realloc with a null block or a zero size works, and leftovers are released at destruction.